When a P2P logical connection carried over reliable UDP is released, anything still queued in its send buffer is dropped with the connection's record. That queue can hold the last data and the STCP_TCP_DISCONNECT that ends the stream. The reliable UDP connection is simply closed, so the device can miss the tail of the stream and its end marker. When a connection closes, every byte queued toward the device should still reach it, and the end should arrive after them.

Today NPC_F_NXTP_MC_RBUDP_Flush hands queued packets to the reliable UDP module, oldest first. It does this only while NPC_F_RB_UDP_CheckConnIfAllowSend reports that the connection may send, and then it compacts the record. In release, when the connection has a reliable UDP id, the code calls NPC_F_RB_UDP_CloseLogicConnect and then deletes the record with NPC_F_NXTP_MC_RBUDP_DeleteConnData. Whatever the window kept in the record's buffer is destroyed with it. The usual last items are the final data and the STCP_TCP_DISCONNECT, so the close loses exactly the end of the stream.

Calling the existing Flush before closing does not fix this, because its loop stops as soon as the window is full. I need a variant that hands over every queued packet regardless of the window. The closing path relies on the module to close with its FIN only after everything it holds is acknowledged, so it can accept the whole queue and send it as its window allows. I plan to move the current body into a helper in an anonymous namespace that takes an `all` flag, which skips the allow-send check. Flush calls the helper with false, and a new HandOverAll calls it with true. The header gets a declaration and a comment explaining the closing case. Keeping one loop keeps the packet parsing and the compaction identical for both callers.

The guards stay as they are: a null table, module or record, or zero iSendRecNum, returns 0. I still need to check how the module behaves if it refuses data when handed more than its window. The loop counts only the packets it actually hands over, and the helper compacts the buffer before returning.

Then release calls HandOverAll before CloseLogicConnect. A test should queue more packets than the window allows, release the connection, and check that the device receives all the data and the disconnect, in order, before the FIN.